The file change check reads modification times from stat's st_mtim field. That field is specific to Linux and POSIX, so this file fails to build on platforms that name the field differently or lack it. File change detection should build and work the same on every platform we target.

Today StampOf calls ::stat on the resolved disk path. It returns an empty stamp on failure. Otherwise it builds the time from st_mtim.tv_sec and tv_nsec in nanoseconds, plus st_size. st_mtim is not portable: macOS calls it st_mtimespec, and Windows has neither the field nor the same stat. I could add #ifdef branches per platform, but std::filesystem already gives last_write_time and file_size everywhere. The error_code overloads keep the current behaviour of returning an empty stamp instead of throwing.

One catch is that file_time_type's epoch is chosen by the implementation, not the Unix epoch. The nanosecond count will therefore differ from the old values. That is fine as long as stamps are only compared with each other, which is probably true but worth checking. If either query fails, StampOf still returns the empty stamp. A test should touch a file and confirm the stamp changes, and check that a missing file gives an empty stamp.